Filling a grid with many rows is slow, and the slowness comes from checking whether each shown cell's text is wider than its column, not from the fill itself. Columns must still grow to fit their widest text, and must still be correct after the font changes, but that measuring should no longer cost more than the fill does.

Today `noteShown` runs for each shown cell. It first tries a cheap bound: text length times `fontMetrics().maxWidth()` plus padding against the larger of the column width and the fit so far. If that cannot rule the text out, it calls `horizontalAdvance` on the whole string. The bound is loose. `maxWidth` is the widest glyph in the font, so in many fonts it is far wider than ordinary digits and letters, and most non-trivial texts fall through to a full text layout. During a fill that layout runs for nearly every cell and outweighs the fill. Tightening the bound would still leave a layout per cell. Instead I'll sum advances per character and keep each character's advance in a hash keyed by its UTF-16 unit. A fill then mostly does hash lookups over a small alphabet of digits, signs and letters. With lookups this cheap, the early bound is no longer needed.

The hash is filled from a const method, so it has to be `mutable`. It also has to be cleared in `changeEvent` on `FontChange` before the section sizes and widths are recomputed, or stale advances would survive a font change. A sum of single-character advances ignores kerning and shaping, and it measures each half of a surrogate pair on its own. So the result is an estimate, and the existing padding of `kCellPadding + 4` is what absorbs small differences. A test should check that a column still widens to its widest text, that a shorter text never shrinks it, and that widths follow a font change.